Today the program has no clean way to stop on a termination signal. SIGTERM, SIGINT or SIGHUP should close the main form exactly as the operator's close would, or end the loop if there is no main form. A program should also be able to keep its main form hidden when it runs. If the main form is closed while a message box is waiting for its answer, that close has to wait until the box is gone. Otherwise the handler that opened the box would resume after its objects had already been destroyed. And while a box is waiting, the keyboard hook should stay quiet, as it did with the system's own boxes.

Right now Run always shows the main form when there is one and the program has not been terminated, and nothing reacts to signals. Form::Close runs straight away, even when a message box's nested loop is on the stack. When it is the main form that closes, the program ends under a handler that is still waiting for the box's answer. deliverKeyMessage also passes keys to OnMessage while a box is open. I'm adding CloseMainFormOnSignals, which builds a CloseSignals object owned by Application. Its callback closes mainForm_, or calls Terminate when there is none. A second call does nothing. The destructor resets the object first, so no signal arrives after teardown has begun. The hold lives in Form::Close: if this form is the main form and openMessageBoxes() is above zero, it calls HoldMainFormClose and returns. The message box code counts waiting boxes and calls AfterLastWaitingBox when the count drops to zero. That posts the close through a queued invokeMethod, wrapped in guarded. I post it instead of closing inline because the last box's destructor still runs inside the handler that opened the box, and the close should happen only after that handler has returned.

Edge cases: nested boxes, where only the last one to go releases the held close. A close requested several times collapses into one. mainForm_ could be cleared before the queued call runs, so the lambda checks it again. Tests should cover these. A close during an intercepted box should be held and then run once from the loop. A signal with no main form should terminate. Run should not show the form when ShowMainForm is false. OnMessage should not see keys while a box is open.